The non-UTF-8 filename test covers the input GIF and the exported frames, but the `--report` file it writes always has a plain ASCII name. A report path that is itself non-UTF-8 should work too, and the test should prove it.

The test builds a root directory, derives `base` from a name that is not valid UTF-8, and runs `export` with `--report` pointing at `root + "/report.jsonl"`. It checks that the output frames are named from `base` and that the report text contains the JSON-escaped name. Because the report path is plain ASCII, a bug where the report path is decoded lossily, for example through a QString round-trip, would go unnoticed. The file would just land under a mangled name, or fail to open.

I want the report named `base + ".jsonl"` in the same root, with a short comment saying so. After the export I check that `namesIn(root)` contains exactly those bytes. That check pins down that the path is created byte-for-byte, not just that some file exists. The existing read of the report through `f` probably opens it by the same path, so its content check still applies. If the report opening code mishandles the path, that code will need fixing as well. I still need to look at how it builds the path.